The camera download benchmark prints one throughput figure for the whole picture call and compares it with the line limit. That figure includes the protocol's fixed waits before each command, so it understates how fast blocks actually move over the line, and it cannot show whether the transfer itself is close to the line rate. I want a second figure for the block transfer alone, next to the whole-call figure. The tool's arguments also need fixing: `--help` or `-h` should print the usage and exit cleanly, and an unknown option or an option with no value should be rejected, not ignored.

At present `main` reads options in pairs with a loop that runs only while `i + 1 < argc`. An option it does not recognise is skipped without a word. An option left at the end with no value is dropped, because the loop stops before reaching it. There is no help at all. The only check is on the values: size must be positive and speed must be between 1 and 6, and a failure prints the usage to stderr and returns 2. After the download it prints one line. That line divides the size by the wall time of `Cam_get_picture_buffer` and compares the result with the line limit.

That single figure is the problem. The call's time includes the protocol's fixed waits before each command, so the percentage of the line limit is low even when the bytes themselves stream near the baud rate. I need a measurement that covers only the transfer. The library already reports progress through `Cam_setup_callback`, which takes a function and an `intptr_t` user value. I can install a small handler that records the time and percentage of the first report and of the last report. One alternative is to estimate the waits and subtract them from the total, but that would build guesses about protocol timing into the benchmark. Another is to time inside the library, which means changing the code being measured. The progress reports are already there and cost nothing extra, so I use them.

The block rate is the size times the share of the picture between the first and last reports, divided by the time between those two reports. I use the difference in percentage, not the whole size, because the bytes moved before the first report are not inside the timed span. The handler stores everything in a struct passed through the user value, which I cast to and from a pointer, and it returns 1. I expect the library to read that as "keep going", but I still need to check that against the library. If there are fewer than two distinct percentages, or the time span is zero, I cannot compute the figure. In that case the tool says there were too few progress reports instead of dividing by zero or printing a meaningless number. The new line repeats the whole-call percentage so the two figures can be compared side by side.

For the arguments, the usage text becomes a single constant used in both places. The loop now runs while `i < argc` and stops as soon as something is wrong: a missing value or an unrecognised option sets `known` to false. A lone `--help` or `-h` argument prints the usage to stdout and returns 0. I check for help after the loop, because that lone argument has no value and the loop already stops on it. Any other failure, including the bad-argument cases, prints the usage to stderr and returns 2, as before.

The header comment needs a note explaining the difference between the two rates, so that someone reading the output knows why the block figure is higher.

This is a benchmark, not a test, so nothing asserts on it. By hand I would check the following. `--help` exits 0 and prints to stdout. `--bogus 1` and a trailing `--size` with no value both exit 2. A normal run prints both lines, and the block rate should never exceed the line limit by any real margin. If it does, the percentage of the picture that progress reports refer to is probably not what I assume.